Context menus built by the main frame come out with an empty title. The test expects each one to carry the name it is registered under: "Edit", "Explorer", "Zarn View" and "Zarn Controller View". Any unknown id should give an empty name, so code and tests can tell the menus apart by title.

CreateContextMenu builds a QMenu for a menu id, gives it an object name of the form "ContextMenu<id>", fills it from the items and installs tooltips. It never sets a title, so every context menu's title() is empty. The only thing telling one menu from another is a numeric object name, not the name the menu is registered under.

I'll add a static lookup, ContextMenuName, which maps kEditContextMenu, kExplorerContextMenu, kPaneContextMenu and kControllerContextMenu to their names and returns an empty QString for any other id. CreateContextMenu calls it right after setting the object name. Keeping the lookup static and public means it can be checked without building a menu. That matters for an unknown id like 999, where CreateContextMenu returns nullptr. The header needs the declaration. The test should create each of the four ids (109, 172, 230, 231), assert each menu is non-null, compare its title to the expected string, and check that ContextMenuName(999) is empty.